Typing in a skinned multi-line edit box, such as the chapter box, feels slower than typing in a plain edit box with the same text. Each keystroke makes the box repaint. That repaint redraws its whole frame image, builds a new pattern brush from the full veil every time the box asks for its colours, and commits the whole client area to the window cache, even though only a line or two changed. Typing should stay close to a bare edit box without changing how the box looks after it moves, resizes, changes focus or changes state.

Today every WM_PAINT on a skinned edit calls PaintEditFrame unconditionally. That function rebuilds the frame bitmap only when the look or place has changed, but it always blits the frame onto the composite. After the default paint, the whole client area goes through CommitToWindowCache. EditColorBrush is worse. The box asks for its colour brush on every paint, and each time this function deletes the old brush and bitmap, composes the veil through VeiledBackground, and makes a fresh pattern brush from the whole image. On a large box that is a full-size copy for every keystroke. A keystroke changes only text, yet the frame, brush and cache costs are all paid as if the whole box had changed.

I want to keep each of these outputs until its inputs change. For the brush, VeiledBackground already returns early when the veil's opacity and place are unchanged, so I can count compositions with a veilVersion that goes up only where it actually recomposes. EditColorBrush records the version its brush was made from and hands back the stored kPropBrush while the versions match. This only applies when the image is the edit's own veil. When the scratch buffer is used, there is no cached identity to compare, so the old path stays. To do this, the VeiledBackground call has to move ahead of the deletions. I considered comparing the veil's bits or its rect, but a counter is cheaper and exact.

For the frame, PaintEditFrame gets an onlyWhenStale argument that defaults to false, so its other callers keep their behaviour. Only the edit's own WM_PAINT passes true. It skips the work when the frame already shown has the same look and place. frameShown is set after a draw, and EditProc clears it on show, move, size, enable, style change and focus changes. Any of those can disturb what is on screen without changing look or place. Hot and focus flags are already part of look.

For the cache commit, I read the update rect with GetUpdateRect before the default paint, because the paint validates it. Then I commit only that part. This is limited to edits with no child windows, since children probably need the full commit. An empty update rect also falls back to the full commit.

What needs checking: the color brush and bitmap props still get freed on destroy and on recomposition. The frame reappears after the box is hidden and shown, moved, or has its focus toggled. A test should hold brush identity across two WM_CTLCOLOREDIT calls with no veil change, and see a new brush after a resize. The new benchmark, which compares timed keystrokes in the chapter box against a bare edit box, should show the gap shrinking.